If "Read All" on the parameter tables page is clicked while the automatic read after connecting is still running, or clicked twice, descriptors can land in the wrong rows. Every parameter's name and value must end up at its own row, and the page must not stay busy.

A model's version reply starts a full read the same way GetAllParClick does. That read fetches the list and then one descriptor per request. My understanding is that a second click probably starts another pass while replies from the first are still coming. The code seems to file each reply by whatever row it currently expects, not by the request that produced it, so a reply that arrives after the click ends up against a different row. The fix I want is the one the test comment states: a request goes out only when the last reply has come. Extra clicks can then queue or fold into the read already running, but they never overlap it. I prefer this to tagging replies with their row, because the device's replies probably carry nothing that would match them back. I still need to check how the queued pass and the running pass combine.

The test connects, clicks once, and lets the device serve the list and two descriptors. It then clicks twice and serves everything. It expects busy() to be false, and for every table and row it checks that the stored name and value equal the device's, with the table/row shown on failure.